A FastCGI peer can announce a parameter name and value whose lengths together overflow, and then the FastCGI library stops the whole process rather than failing the one request. The engine has to refuse such a request itself and go on serving others. The tests for hostile peers should also cover a management record (request id 0) and a request that is otherwise complete, so the refusal is known to rest on the head's content and not on missing bytes.

The test HostilePeersCostOneRequestEach opens with only two such cases today: bytes that are not records at all, and a params record announcing a 4-byte name with a 100 MB value, of which only "HUGEabc" arrives. That second case probably passes just because the head never completes, so it says nothing about a head that arrives whole but announces absurd lengths. With both name and value announced at 0x46c6c6c6, their sum no longer fits in a signed 32-bit int, and the comment now states that the library would stop the process on it. That cannot be tolerated, since one peer would bring down every connection.

The engine now checks each request's head before the library reads it (HeadIsSound, built on PeekConnection and CheckFastCgiHead). The test therefore has to build a full head: a begin record, params whose name and value lengths are both the hostile one, an empty params record and an empty stdin record. Nothing is then missing, and an answer count of zero can only mean that the head itself was refused. I loop over the 100 MB case and the overflowing case, and stream the length into the failure message so that a failure names the case. The begin record is shared through one constant.

I also add a management record: type 9 with request id 0, asking for FCGI_MAX_CONNS. The library answers such records itself, but they must never become a request that runs the form. Runs staying at 0 after all of these, and the later cases in the same test still being served, pins down that each hostile peer costs only its own connection.